The install-layout test table carries an "unpacked anywhere" case, with an install tree under opt/x/usr, alongside the build-tree and staged cases. That case duplicates what the install tests already exercise. The table should stay lean and cover only what nothing else covers, without losing coverage.

The test FindsTheInstallTreeBesideTheExecutableElseTheBuildTree walks a table of Case entries. Each entry gives an executable path and the resources and web-extension directories it should resolve to. The first entry places the app under opt/x/usr/bin and expects share/org.example.App and lib/x86_64-linux-gnu/org.example.App/web-extensions beside it. An installed tree that has been moved to an arbitrary prefix is exactly what the install tests run. This entry checks again something already checked end to end. The "staged inside the build tree" case still exercises the install layout relative to the executable, and the "build tree" case covers the fallback, so the distinguishing behaviours remain covered here.

I'm dropping that row rather than reshaping it. I'm also leaving a short comment where it used to be, saying that the installed-and-moved scenario belongs to the install tests, so nobody adds it back. The remaining cases and their expected paths stay as they are. Nothing in the lookup code changes. This is test pruning of the same kind as folding related scheduler tests together elsewhere.